Running "quenzor-cli COMMAND --help" does not behave the same for every command. Some commands take "--help" as an argument such as a file name and may even write to a file called that. Every command should instead print its usage line and summary, then exit successfully.

Today RunCli walks Registry() and, as soon as a command's name matches, hands the whole argument list to RunCommand. Whatever that command does with "--help" or "-h" is up to its own parsing. A command that expects a path can take the flag as a file name and write there. The fix belongs at dispatch, before RunCommand runs, so that each command behaves the same and none has to remember it. Patching every command's parser would let a new command reintroduce the bug.

I only intercept when args has exactly two entries, the command name and then "--help" or "-h". In that case I print "Usage: quenzor-cli", the name, c.usage and an indented c.summary to out, and return kExitOk. Longer argument lists still go through RunCommand unchanged. Per-command help handling, if any exists, probably still needs a look. Tests should cover both spellings for a command that writes files, checking that no file is created and that the exit code is kExitOk. They should also confirm that unknown commands still get the error message.